Each datasheet page builds its "Calculation of Economy … / sheet title" heading by hand. The catalogue number 246 for that text is also copied into several files. The title should be defined in one place so the pages and the CLI cannot drift apart.

Right now DrawDesignBlock keeps its own constant, EconomyTitleText = 246. It fetches PageText for that number and for RecoveryText, joins them with " / " and passes the result to DrawDeviceBlock. DrawCostPage does exactly the same with SavingsTitleText. The datasheet command line keeps yet another copy of 246 for its caption. Any change to the wording or the separator would have to be made in every one of these places. I'll add a small shared helper in the page-drawing module next to SetPagePen: EconomyTitle(language, sheetText) takes the sheet's catalogue number and returns the joined title. The constant 246 then lives only there.

Here I just drop my local constant and call the helper with RecoveryText. The drawing code is otherwise left alone. Each page still passes its own sheet text, so the helper takes it as a parameter rather than guessing it. A test should check that the recovery and cost page titles still read "<246> / <sheet text>" in every language.